Every AST node, expressions and simple statements included, carries room for a body, an else body and branch or case lists, even though only compound statements such as If, While, Select and Function use them. That wastes memory on most nodes. Compound statement lists should be kept only where they are needed, and the checker's traversals should keep working unchanged.

Today Node holds body, elseBody and a union of branches and cases directly, and the checker walks them through NodeList& parameters in collect, setArrayTypes and block. Once those lists move into a separate Compound kept beside the node, reached through accessors like body(), elseBody(), branches() and cases(), the accessors probably hand back lists by value or as temporaries. A non-const reference cannot bind to a temporary. FixedList is a pool-backed handle: a copy shares its items, and copying is now explicitly defaulted. So I change the three member signatures to take NodeList by value. This is cheaper than threading references to the Compound through every caller, and it still lets block rewrite items in place through Node*&.

Reassigning a list through a copy would not reach the original. The assignment operator is now lvalue-qualified, which catches assignment to a temporary, but a named copy can still be given other items without any effect. I should check that nothing in these walks relies on that. FunctionDecl::body now points into p_.compoundOf(n). Tests should show that statements nested in If, Select, loops and functions are still collected, typed and checked, and that replacements made by block stay visible in the tree.